The redirect loop in the HTTP client's send function still forwards errors by hand. It calls the URL check, tests the result and returns its error, then does the same for the optional allow callback, and it reaches the URL through a pointer dereference on every use. Other parts of the codebase already propagate errors with the shared early-return helper. This loop should do the same so it is shorter and easier to read, and its behaviour should not change.

Each pass of the loop in Client::send calls checked_url(address). If that fails, the loop returns its error string unchanged. On success the URL stays wrapped in the expected, so the scheme test, the origin comparison that strips authorization, cookie and proxy-authorization headers, the hop_url assignment, and the final move into previous all dereference it with arrow or star. The allow callback gets the same treatment: it is called, and any error is repackaged into std::unexpected. The URL parser and the OS helpers are moving to the TRY macro from common/try.hpp. I will include that header here and write `url::Url checked = TRY(checked_url(address))`, so every later use becomes plain member access. The allow call collapses to `if (m_settings.allow) TRY(m_settings.allow(checked))`.

Two points need checking. TRY must be usable as a statement on an expected whose value is void or ignored, and I should look at the macro to confirm that. The error type also has to flow straight into this function's std::expected<Head, std::string>, which it already does, because the old code returned .error() unchanged. Moving checked into previous at the bottom of the loop is still fine, since checked is rebuilt on every hop. Tests should confirm three things: a bad URL or a rejected allow still returns the same message, a disabled scheme still gives the "not supported or disabled in libcurl" text, and a cross-origin redirect still drops credentials.